The benchmark program has grown hard to read and change. Its registration function is one long run of unrelated measures, and `main` carries everything in one body: the restore-only mode, the per-size setup and runs, and the final table. Adding a measure or a size means editing deep inside these blocks, where it is easy to disturb the order of reads before writes. I want the code split into readable, self-contained parts. Behaviour must stay exactly as it is: the same measures, registered in the same order, with the same command-line modes, exit codes and printed output.

Today `Enregistrer` registers everything for one size in a single block. It starts with `EnregistrerRapports`, then the reads (`kOperations[2]`, `[4]`, `[5]`), then the order-search keystroke measures and the timed search with 30 iterations, then the writes (`[0]`, `[1]`, `[3]`), and last the evening-at-the-door window measures starting at `kOperations[30]`. The comment at the top makes clear that this order matters: the reads must come before the writes, which add plays, lines and movements to the history the reads use. `main` holds the `--restauration DOSSIER` branch, the loop over `tailles` with its six local maps of results, and the whole markdown table.

I'll pull the order search into `EnregistrerRecherches` and the evening into `EnregistrerSoiree`, each with a short comment. `Enregistrer` then reads as a table of contents: reports, reads, searches, writes, evening. The calls go in exactly the current sequence. Splitting only at the boundaries of the existing blocks keeps each lambda's captures intact. Both new functions take `principal`, since their lambdas capture it, and each needs its own `using benchmark::State`. I won't reorder anything to group by theme, because moving the search or the evening relative to the writes would change what those measures see.

For `main`, the six maps (`resultats`, `demarrage`, `demarrageCopieDue`, `generation`, `copies`, `restaurations`) become members of one struct, `Mesures`, so the size loop and the printing can share them without a long parameter list. The restore-only branch becomes `MesurerRestaurationSeule(argc, argv)`. It builds its own `QApplication` with the offscreen platform forced, as now, and `main` returns its result directly. The body of the size loop becomes `MesurerTaille(t, cache, m)`, which returns false where the loop body currently returns 1, and `main` turns that into `return 1`. The table and the trailing lines go into `AfficherMesures`.

There are a few edge cases. `frmMain principal` now lives to the end of `MesurerTaille`, which matches its end of life at the end of each loop iteration today. On the failure path, `FermerConnexion` is still skipped, just as the early return skips it now. The `CORV_BENCH_TAILLES` filter stays in `main`, so sizes that were not chosen still print 0. One detail: the structured binding `[nom, m]` over the copies would shadow the new parameter `m`, so I'll rename it to `copie`. The new free functions belong inside the anonymous namespace, which means moving its closing brace down to just above `main`.

Nothing else should need to change. The helpers the new functions call (`MesurerDemarrage`, `MesurerCopie`, `MesurerRestauration`, `AfficherRestauration`, `Collecteur`) already sit above them in the file. Other work is going on in the project, such as the window tracking in the main form and the order-saving path, but this file only drives those through `Enregistrer`, so the benchmark should not need adjusting for them. It is probably still worth a build to confirm nothing in the file depended on the old locals.

To verify, I'll compare a run before and after on the cached bases. Google Benchmark's output should list the same benchmark names in the same order, and the final table should have the same rows and columns with comparable figures. I'll also check that `--restauration DOSSIER` still prints a single restore line and exits non-zero when `secondes` is negative. Finally, a forced `Form_Load` failure should still print the opening message and exit with 1.